TextureNode has no entry in the node kind registry, so it cannot be created by kind lookup the way other node types can. It should be creatable with the keywords "texture" or "sprite", come up with sensible defaults, and be known to scripts as "TextureNode".

Today the file only defines the TextureNode record plus TextureNode_Render and TextureNode_Destroy. Destroy releases the texture through the game's resource manager. Nothing ties the type into the registry that nine-slice, parallax, tile map, skeleton, sound, music and timer nodes are joining. So a lookup by keyword or script type name cannot produce a texture node. I am adding the same kind of row most of those files get: an anonymous-namespace factory, a keyword table, and a constexpr Node_KindHooks named TEXTURE_NODE_KIND with scriptTypeName "TextureNode".

The factory allocates with Kind_New<TextureNode>(scene) and passes no default name. It returns nullptr if allocation fails. It sets tint to KIND_WHITE and wires render and onDestroy. Like the sound node's factory, it ignores the parent argument and does not call Kind_Place. I still need to check whether callers attach such nodes themselves. I also need to confirm how the registry picks up this constant, since that code lives elsewhere. A test should cover three things: looking up "texture" and "sprite" both resolve to this kind; the new node has a white tint and both callbacks set; and destroying it with no texture loaded does not touch the resource manager.